The panel's body and categories springs run on every rebuild, even when nothing has changed: on first draw and when a refresh brings the same figures. They should run only when the shown content actually changes. Changing the period should also slide the pane in the direction of the step: forward, back, or fade after a direct pick.

Today the motion header only turns a spring into milliseconds through motionMs, which returns 0 only while `still`. It has no notion of what was drawn before. So a rebuild that redraws identical figures, or the very first drawing, gets the full spring. To fix that I want a small rule, keyedMotionMs, that takes the key shown before as an optional QString and the key now. It returns 0 when nothing was shown (nullopt), when the key is unchanged, or while still, and the spring's time otherwise. Keeping it a pure function in the rules header lets Screens remember the previous keys itself and lets a unit test cover all four cases.

For the period pane I want a second pure rule, paneSlide(direction, width). A positive direction enters from +width and leaves to -width. A negative direction is the mirror. Zero, for a pick, gives both offsets as 0, so the pane only fades. It returns a small struct with defaulted equality so tests can compare it directly. Rules exposes it to QML as a map. Tests should pin the nullopt, same-key, changed and still cases, plus the three directions.